Every download or upload from a dive computer reads and sends every dive stored on it, even dives that were already uploaded. On a well-used computer this is slow, and the same dives are sent again each time. I want both commands to fetch only the dives newer than the last one uploaded from that particular computer, and to say plainly when there is nothing new. I still need a way to take every dive when I want it (`--all`). I also need a way to clear what is remembered for a computer type (`forget --type`), so the next upload sends everything again.

Right now `download` builds a driver from `--type` and `--port`, runs it on a worker thread, reads `get_status()` after the join, and prints "Downloaded N dives". `upload` calls `engine->startUploadDives(type, port)` and ends by printing the completion URL, or the errors. Neither command knows which dives were sent before, so the driver walks the whole memory every time. The progress line from `readingText` shows the percent and a raw `dives_read` count, and that count says nothing about where the read will stop.

The base class already has the hooks: `note_dive` for each delivered dive (the first delivered is the newest) and `note_known_dive_reached`. So the CLI only has to supply the fingerprint to stop at. It can't pass that fingerprint when the driver is created, because the remembered dive is keyed by type and serial, and the serial is known only once the driver has talked to the device. So I give the driver a lookup callback, `set_known_dive_lookup`, that takes the serial and returns `KnownDives::find(type, serial).fingerprint`. With `--all` the callback returns an empty string, so nothing matches and the driver reads everything. I prefer this to clearing the stored record, because a single `--all` run shouldn't lose what is remembered. Clearing is a separate, deliberate command, `forget --type`. It calls `KnownDives::forget(type)` and reports how many computers it covered, with singular and plural wording.

After the join I need to tell "nothing new" apart from an ordinary run. The case I want is `reached_known_dive()` being true while `newest_fingerprint()` is empty: the stop point was hit before any new dive came. In that case I build a message naming `Pelagor::modelName(type)`, with the stored `when` if there is one, and otherwise "since the last upload". This must happen before `driver.reset()`, because the serial comes from the driver. The "Downloaded N dives" line stays, and the message goes to stderr after it. For `upload` the engine carries the same state as `noNewDives()`. When that is set, I print it to stdout and return 0 before looking at errors. That way a run with nothing to send is neither a failure nor an entry recorded in `UploadHistory`. The engine side of `startUploadDives` needs the new `all` argument, and that still needs a look.

For progress, I use `Pelagor::divesProgressText(s)` when it returns something, so the line can show progress against the stop point. When it returns empty, I fall back to the old count, so drivers that only know `dives_read` look the same as before.

One edge case is a memory reset or a different physical computer with the same serial: the known dive is never found, so all dives come down, and the base class logs that. Some drivers hand the fingerprint to a library that does the comparison where the base class can't see it. For those, `decides_match` is false and that log line is skipped, because a missing "reached" signal proves nothing there. `known_dive_given()` lets such a driver check whether it got a fingerprint at all.

Tests should pin down these points. With `--all` the lookup yields an empty fingerprint. The no-new-dives text appears with and without a stored date, only when the known dive was reached and no newer fingerprint was noted. `upload` exits 0 in that case without printing a completion URL. `forget` reports its count with the right plural. The progress line falls back to the plain dive count when `divesProgressText` is empty.